Today `vellumark-cli rescue` only tells me how many documents it rebuilt. It gives no way to check afterwards what each rescued file is, whether it came out whole, or where on the source it came from. I want the rescue to finish with a report of every document it found. By default the report goes next to the rescued files, and I can point it elsewhere with a `--report PATH` option. A bad report location should be caught before the long scan starts, not after. If the report can't be written, the command should say so and exit with a failure status.

Right now `RunRescue` parses the options into `RescueOptions`, builds a `ScanRequest`, and calls `scan.Run`. If `result.ran` is false it prints the refusal slot and returns `kExitUsage`. Otherwise it returns `kExitOk`. The scan side is gaining a `reportPath` on the request and `reportPath`/`reportWritten` on the result. It reads the documents back after carving and writes the report, using the destination folder when the path is empty. So the CLI has three jobs: accept the option, pass it through, and act on the outcome.

I'll add `--report` to the `ParseOptions` chain, store it in `options.report`, and reject an empty value like the other bad options. The check happens up front because a scan can run a long time, and a typo in the report folder shouldn't cost the whole run. After the positionals are read, I resolve the path with `std::filesystem::absolute` using an `error_code`, take `parent_path`, and refuse with "no folder for the report …" unless it is an existing directory. I'm not creating the folder; DEST_DIR also has to exist already, and the behaviour should match. I don't check whether the report sits on the source device here, because `CheckInputs` in the scan already does that and refuses with `kDestOnSourceDrive`.

After a run, if `result.reportWritten` is false I print the path the scan tried to use and return `kExitSourceFailed`, which is status 1. The help text gets the matching wording: a report that couldn't be written counts as a failed run, not a usage error. On success I print "Report: <path>" to stderr so stdout still carries only the rescued count. The usage string gets a line for `--report PATH` that names the default DEST_DIR/rescue-report.csv.

Tests should pin down four things. A missing report folder is refused before any scan and exits with the usage status. An empty `--report` value is rejected. The default path lands in DEST_DIR. An unwritable report gives exit 1 and the message.